Some member names from the BMC's firmware inventory get through today when they should not. The token check only finds the access token written out plainly, so a name that holds it in an escaped or percent-encoded form becomes a device. Names with control characters are accepted too. They end up in file names and in the lines of the device listing, and they are printed to the terminal as they are. Such members should be left out, with a warning that always shows up. Any name that is printed should show its control characters as visible escapes.

In `FindTqSwitchDevices` each member id goes through `CheckIfTqSwitchDevice`. The result is dropped only when it holds `token_` as a plain substring. In that case a warning goes through `REDFISH_LOG` at `kLogWarning` with the token masked. Any other non-empty name goes into `switchMembers_` and is logged as a new device. `DisplayRedfishDevices` prints each stored name after `RedfishAccess::MaskToken`, with nothing else done to it.

There are two gaps. First, a name can carry the token without containing it byte for byte, because an id taken from a JSON reply or a URI may have it in escaped or percent-encoded form. I'm moving the test to `RedfishAccess::CarriesToken`, which undoes those encodings before it compares. It also returns false for an empty token, so I can drop the explicit empty checks here. Second, nothing looks at control characters. A name that holds a newline splits a listing line, an escape byte reaches the terminal, and either one becomes part of a file name.

I want the rule for a control character in one place. That covers U+0000 to U+001F and U+007F as single bytes, plus U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. `ControlCharacterAt` returns the length, 0, 1 or 2, so the detector and the escaper agree on it. A 0xC2 as the last byte has no next byte and counts as no control character. `HoldsControlCharacter` rejects a member. `EscapeControlCharacters` writes each byte of such a character as `\xHH`, and both bytes of a two-byte C1 get escaped because it carries the remaining count forward. I escape rather than strip so the user sees exactly what the BMC sent.

The warning for a left-out member goes straight to standard error through a small `LeaveOut` helper, not through `REDFISH_LOG`. The reason is that at a quieter log level it could vanish, and the user would be left wondering where an expected switch went. The token case still masks first and escapes after that, because the masked name may itself hold control characters. For the control-character case I only escape, since the token check has already failed by the time it runs. The order matters: the token check comes first, so a name that holds both is reported with the token masked.

`DisplayRedfishDevices` still reads files written before these checks existed, so it cannot assume clean names. It escapes control characters in every line on top of the masking it already does, and its comment needs to mention control characters as well as the token. I need `<cstdio>` for `snprintf`. The fuzzer should trap on any member that holds a control character by the same byte rule, and should use `CarriesToken` for the token check.

Tests should pin down several cases. A member whose name holds the token percent-encoded or JSON-escaped is left out, and the warning appears even when logging is quiet. Names with a tab, DEL, or a UTF-8 C1 character are left out, and the warning shows them as `\xHH`. A name that ends in a lone 0xC2 or holds an ordinary non-ASCII character is kept. A stored file that already holds such names lists them escaped and masked, one per line.